Several source and test files no longer match the project's clang-format style. Includes are out of sorted order, some lines run past the column limit, and some continuation lines are misaligned. A formatter pass or format check on the tree produces churn. The code should conform so that formatting stays clean and reviews show only real changes.

In this test file, the relative include of the address-field test cases sits after the support headers, which is not the sorted position. The expected-text assertion in the network-warnings test also overruns the limit on its first line. The same drift shows up elsewhere. The device-update test has the same include out of sorted position. The dialog's address-field helper has a parameter list one column off. The main window's title call, the warnings builder and the caption-fit checker all wrap lines in a different way from what the formatter wants, and the checker has an empty constructor body written without the space. These probably came from hand edits that never went through the formatter.

I'll run clang-format with the project's existing configuration across the affected files rather than fix each spot by hand, so the output is whatever the tool settles on. None of this changes behaviour. The one point worth a check is the include reordering: the moved header has to be self-contained so that including it earlier still compiles. Verification is a clean build, the existing test suite passing unchanged, and a second formatter run reporting no differences.